Draining a large backlog of logged entries into the contact database is slow. Each entry is decoded, written to the status log line by line, and stored, strictly one after another, so a big buffer holds up intake for a long time. The drain should be clearly faster and keep today's behaviour. Entries are stored newest first. Every stored contact still gets its status line. If an insert fails, the entry that failed and every older one come back to the caller oldest first, with the error text, and none of them gets a line.

Today `DrainPass::run` opens the database and loops while the buffer is not empty. For each entry it calls `mapEntry` on the last entry and sends each mapping message to `m_log.StatusMsg` one at a time. If there is a record, it calls `ContactStore::insert`, which probably prepares the insert statement anew every time, and then logs the `qsoLine`. It then calls `removeLast`. On an exception, whatever is left in the buffer is returned, and because entries were removed only after storing, that remainder is exactly the unstored prefix. So the cost is decoding, statement preparation and one status message per line, all in series.

I want decoding to run on a second thread ahead of the store. The store takes the decoded entries in the decoder's order, which is still newest first. I also want to reuse one persistent prepared insert through a `ContactStore::Inserter`, built on a new text statement with static binds, and to group status lines instead of sending each one. Because the buffer is now handed to the decoder, I can't rely on shrinking it. Instead I keep an `unstored` count that drops only after an entry is fully stored, and on failure I return `tslLocalBuff.first(unstored)`. That stays correct even when the decoder has already run past the failing entry.

Lines need care. A grouped line must never appear for a contact that wasn't stored. It must also not sit unsent while the decoder keeps the store waiting, so I send pending lines after each batch. The line grouping also has to send what it holds when the pass ends early through the exception. A test should refuse one callsign with a trigger, at the newest, the middle and the oldest position, plus a case where nothing is refused. Entries should include one without a contact. The test should check the stored rows, their lines in storing order, the returned entries oldest first, and that the failure text names the refusal.